The server today runs every connection on one shared io_context drained by a pool of threads, with each connection on its own strand. Handlers for a connection can be picked up by any worker, so work keeps passing between threads. That adds latency and cross-thread contention to every connection. I want each connection to stay on one thread from accept to close, while the server still uses all processors and still stops cleanly on SIGINT or SIGTERM.

Right now FerrowServer borrows an io_context from main. main sizes the pool from options.threads, or from hardware_concurrency with a floor of 1, and runs io.run() on that many threads. The acceptor sits on a strand, and each accepted connection runs on a strand of the shared context. Strands stop concurrent execution, but they do not pin work to one thread, so every completion can land on a different worker and pay for the hand-over. I plan to give the server one io_context per thread, each created with a concurrency hint of 1. Each context gets its own acceptor bound to the same endpoint with SO_REUSEPORT, and the kernel spreads incoming connections across them. I prefer this to a single acceptor that hands sockets to per-thread contexts, because that keeps a cross-thread post on every accept.

With this, the server owns its thread count, its contexts and the signal handling. start() and stop() fold into a single run() that serves until SIGINT or SIGTERM. main shrinks to building the server, calling listen(), and calling run(). acceptLoop takes the acceptor it serves. Since ServerShared is read from every thread, it still needs a look for anything mutable beyond the log mutex. localEndpoint has to report from one of several acceptors. A failure to set SO_REUSEPORT must come back as an error from listen(). A test should confirm that every thread accepts on the port, including with port 0, and that a signal stops all contexts.